If a paused DirectX output is stopped asynchronously and Resume is called before the pass ends, the GUI thread restarts the device buffer while the worker is closing it on its own thread. Resume (and Pause) should leave the device alone once a Stop is ending the pass. The pass should then end cleanly: no extra playback, one OnDone, no buffers left open.

Today TDXAudioOut::Resume calls Wrapper.RestartOutput whenever DevicePaused was set, without checking what the worker is doing. Pause likewise calls StopOutput after checking Status() == osPaused once, and nothing keeps the worker idle while it touches the device. After Stop(true) on a paused pass the worker leaves its pause state, finishes, and Done closes the device. A Resume from the GUI thread can then restart a buffer that is being released at the same moment.

A one-off status or stop-flag check has the same gap, since the worker can move right after it. So I'll run both device calls through the base class's WhileIdlingInPause. It runs the action only while the worker idles in pause with no stop pending, and holds PauseStateLock so the worker can't leave until the action returns. The test should stop a paused pass asynchronously, then Resume, and expect no new Plays, one DoneEvent, zero open buffers and osIdle. The class header comment needs the Stop exception too.